Several grammar files each define their own copies of the same automatic transition arrays: into the fixture, attribute, parameter, template-end and out-of-memory states. Consolidate them so each transition is defined once and every grammar file uses the same one. This stops the copies drifting apart.

Today the attribute grammar file declares its own file-local kToOutOfMemory, kToFixture, kToAttribute, kToParameter and kToTemplateEnd arrays, each holding one Automatic transition. The parameter file repeats the same five. The fixture/header file repeats kToOutOfMemory. The other local transitions are specific to a file, such as kToAttributeBody, kToTooManyAttributes, kToStart and kToFixtureBody. The shared ones are duplicated only because each translation unit needed them.

I will move the shared arrays into the common header that already includes the state machine and parse context. There they become inline constexpr, so there is one definition across translation units instead of internal-linkage copies. That header then needs the attribute, header and parameter grammar headers so the State* names resolve. I should check that those headers don't include this one back in a way that causes a cycle. I also need to confirm that every user of these names includes the shared header, and that no file keeps a local copy that would clash. Tests should show that the transitions into fixture, attribute, parameter, template end and out-of-memory behave exactly as before.